When copying tags from a source file onto a freshly encoded MP3 fails partway, for example because the disc fills up while the new tags are being written, the failure is not reliably reported. The result file can be left in a worse state than before. A failed tag write should return an "Unable to write the file" reason, leave the encoded audio byte-for-byte intact, and leave no cache files behind.

In TTagTranscoder::TranscodeTags the encoder's own tags are removed from the result first, and the source's tags are written afterwards. If that second write fails, the result file has probably already been modified. Its original contents may not come back, the error may not reach the caller, and cache files made during the transfer may stay on disc. I want the write done so the result is only replaced once the new tags are fully written. Any failure should come back as a reason starting "Unable to write the file", and every cache made on the way should be cleaned up on every exit path, not only on success. The code needs a look to confirm which step currently leaves a half-written file and where the caches are created.

For the test I fork a child and, in the child, set RLIMIT_FSIZE to 64 bytes above the original result's size, with SIGXFSZ ignored. That makes the tag write fail with an error instead of killing the process, and the fork keeps the limit away from the test runner. The child's exit code carries whether the reason matches. The parent then checks that the result's bytes equal the original and that CachesLeft() is empty.